When a project is reopened, its result comes back from the saved JSON text. That text keeps only the placed lessons, so the reopened result has no hard or soft violations, no unplaced lessons and a stale cost and status. The status line, statistics and conflict views then show wrong figures. A reopened result, or one whose input has changed since the run, should have its figures counted again from its schedule, and its status should follow from what the schedule actually shows. When a result cannot be matched to the input, it should be left untouched, and the caller should be told.

Today RecheckResult decomposes the input afresh and counts violations over those atoms. It only sets srPartial when something hard breaks and otherwise keeps whatever status the result had. That works for a hand-edited schedule with an unchanged input. It does not work for a result read back from text: that result holds only the placed lessons, with no sequence numbers. It also does not work when classes, teachers or loads have changed since the run. Decompose can throw, the checker can throw on a class the input no longer has, and the stored status is not trustworthy anyway.

My plan is to take the input's atoms when every result lesson matches the input's atom of that ID in class, subject, room and groups. The result then adopts those atoms, so unplaced lessons get their records back. If they do not match, I fall back to the result's own lessons, provided their IDs run from 0 to n-1. Otherwise I return false and leave the result as it was, and I do the same when the checker throws EEngine. The status becomes srOK or srPartial from the counts. Callers that open projects need to use the returned bool. Tests should pin down that a result read back from its text regains the same violations, unplaced atoms, cost and sequence numbers; that a stored status gives way to what the schedule shows; and that lessons with mismatched IDs leave the result unchanged.